The comparison test builds its own RGB bytes from a normalised block by decoding pixels and looking up palette entries itself. That duplicates conversion logic the library should own, so the test can drift from the real decoder. The test should compare against the library's own RGB output.

Right now our_rgb calls pixels_of and then does the conversion itself. For 24-bit images it splits each packed value in img.rgb into three bytes, high byte first. For indexed images it reads the colour table starting at offset 40 of the block, four bytes per entry, and outputs them in the order e[2], e[1], e[0]. So the test makes its own assumptions about header size and palette byte order. If the library's layout or rules change, the test keeps checking its private copy instead of the code we ship, and the comparison against pillow_rgb stops testing what users get.

I will make our_rgb a thin wrapper around a library-level rgb_of and move this conversion into the library, probably next to pixels_of. Keeping the wrapper name means callers in the test don't change. rgb_of has to keep both branches, 24-bit and indexed, with the same top-row-first order and the same BGR-to-RGB swap. Then largest_difference keeps comparing like with like. I still need to check that rgb_of is declared in a header the test includes. A good test should cover both an indexed block and a 24-bit block.